Clicking a field header in the pivot grid should open its filter drop-down, but nothing opens today. Dragging a header to another area must still move the field. A plain click should show the filter, and a drag should never pop it up.

Right now TPivotFieldHeader sets QToolButton::InstantPopup, but its mousePressEvent records FPressPos and returns early for the left button. QToolButton therefore never sees the press that would open the popup. The comment says the drop-down opens on release, yet no release handler exists, so a left click does nothing. Letting the press through to the base class is not a fix either: InstantPopup opens the menu on press, and that menu would grab the mouse before mouseMoveEvent could start the QDrag. So I drop InstantPopup and keep the press swallowed. mouseMoveEvent sets a new FDragged flag once the drag distance is passed, and mousePressEvent resets it. A new mouseReleaseEvent calls showMenu() only for a left release without a drag and inside rect(). Other buttons go to the base class, so the context menu path is unaffected.

Separately, the widget-free pivot headers move from gui/pivot to pivot, so this include and the ones in other files change with it. A widget test should pin down three cases: a click opens the filter menu, a drag beyond startDragDistance does not, and a release outside the button does not.